The call log for the selection functions leaves out arguments, so it can't say why a call failed. ProSelect records only the option, the count and whether a post-filter is set. It does not record the initial selections, the environment, the actions or the output pointers, and a missing function record looks the same as one without a post-filter. ProSelectionAlloc, ProSelectionAsmcomppathGet and ProSelectionModelitemGet never show where their results go. I want every argument of these calls in the log, with output pointers and callbacks included. A refused call, such as one given a null output, should be explained by its log line alone.

Today each selection entry point passes a lambda to `enter` that builds a `CallArgs` with only some of its arguments. For ProSelect that is `str(option)`, `num(max_count)` and one `set_or_null(functions && functions->post_filter)`. That third value merges two cases: a null `functions` record and a record whose post-filter is empty. The initial selections, environment and actions are not even named in the signature, so nothing can log them. The other three functions log their inputs (a path, an item, a selection) and never the output pointer. Yet a null output is exactly what sends `selection_alloc` and the two getters to PRO_TK_BAD_INPUTS.

The plan is to log every argument in signature order. Output pointers go through the shared `out(...)` renderer, which the other API files in this change also use. That creates a naming problem. The output parameters are currently called `out`, and inside the `enter` lambda that name would hide the helper. So I rename them to `result` in `selection_alloc`, `selection_asmcomppath_get` and `selection_modelitem_get`, and update every use in their bodies. The model functions elsewhere get the same renaming. I could qualify the helper at each call instead, but renaming keeps the lambdas short and matches the other files. ProSelect's output parameters are already called `selections` and `count`, so they only need to be added to the argument list.

For the function record I want one text value that shows its four slots. It reads "null" when there is no record. Otherwise it shows pre-filter, post-filter and post-select-action, each through the function or callback renderer suited to it, and `app_data` only as set or null. App data is opaque to the host, so there is nothing meaningful to print from it. This replaces the single ambiguous flag, and the two cases the old flag merged now read differently. The initial selections, the environment and the actions get names in the signature and are logged as set or null. Their contents are not something this code understands, and reading them would mean trusting pointers I cannot check.

One edge case matters. The gate runs before the argument checks, so building the log text must never read through a pointer the body would reject. The function-record text reads fields only after its own null check. Every other new value is a null test or goes through `out`, which presumably prints only the pointer's state. That needs a look to confirm it does not dereference. Behaviour after the gate stays as it is: the same null checks, the same `find` lookups, and the same PRO_TK_INVALID_HANDLE for unknown selections.

Beyond this file, the same pass is happening across the other API files: models, menus and feature creation. Those add their own text helpers for csys handles, id tables and option arrays. Any recorded logs or expected trace text in tests for these four calls will change shape and need updating. That is probably true wherever log lines are compared verbatim.

Tests should check several things. A ProSelect call with a null function record logs "null" for it. A call with a record where only the post-filter is set logs that slot as set and the other slots as empty. Initial, environment and actions show as set or null. Both output pointers appear. ProSelectionAlloc with a null result pointer should log that and still return PRO_TK_BAD_INPUTS. The two getters should log their output argument and keep returning the same path and item as before.